Running "vorl --data-dir --simulate" does not fail. The program treats "--simulate" as the folder name, creates a folder called "--simulate", and plays a game there. The same happens when "--data-dir" is followed by any other option, and a bare "--data-dir" at the end of the command line also needs handling. Any of these should be a usage error: exit status 2, a message saying "option '--data-dir' needs a folder", the usual "Try 'vorl --help' for more information." hint, and no files or folders created.

The argument parsing probably takes whatever token follows "--data-dir" as its value, even when that token starts with a dash. That is how "--simulate" ends up as a directory name. A bare "--data-dir" at the end of the command line may hit a different path, or may give a different message. I want all three shapes to fail in one way: no value, a long option as the value, and a short option like "-x" followed by more options. In each case the stderr output should start with "vorl: option '--data-dir' needs a folder" and the exit status should be 2, like other usage errors.

The check has to run before any directory is created. Otherwise a partial folder is left behind. Refusing values that begin with a dash means nobody can use a folder whose name starts with "-". That is an accepted cost here, because the option-swallowing bug is the worse problem. The end-to-end test runs the real executable in a temp folder, so it checks both the exit status and the message. It also lists the folder afterwards and expects only the captured stderr.txt and stdout.txt. That pins down that nothing named "--simulate" or "-x" gets created.